Compiling a function that references tens of thousands of distinct variables is very slow, because finding an existing pool entry for a variable or selector gets slower as the literal pool grows. Compile time should stay reasonable for such huge pools. Repeated references must still share one pool entry, and entries at high indexes must still be encoded correctly with four-byte operands.

Right now `_varLiteral` asks the procedure for `getVarIndex(entry)` and `_selectorLiteral` asks for `getStringIndex(selector)`. These are probably linear scans over the whole pool, so building a function with N literals costs about N² work. I want per-function maps in `MoxFuncContext`: one from dictionary entry to index and one from string text to index. That turns each lookup into a hash or tree lookup instead of a pool walk. The string map is filled in `_addLiteral` for every `MVT_STRING` value, using `emplace` so the first string with a given text keeps its index. That likely matches what the scan returned. The function name at element 2 has to go through `_addLiteral` too, or a selector equal to the function's own name would stop reusing that slot. The struct declaring the two maps still needs the new members, and the string key must accept a `const MoxChar*` lookup.

The test builds a function with 70000 variables. It checks that the pool holds exactly 3 + 70000 + 1 entries, so each variable and the repeated `m` selector appear once. It then looks for the `OP_RDWORD OP_REF` sequence with the four-byte index of v69999 twice, which proves the late reference reused the existing entry.